Each lookup control's tests keep their own hand-written list of ways to ask for a search: F3, Ctrl+F3, Enter, the search button, ForceSearch with each source, and inputs that must not search. The lists have drifted apart. One control checks F1 as the ignored key, another F2, and the "no search" cases sit in different places. I want every lookup control checked against one common set of search triggers. That set should include the ones that must do nothing, so a trigger added or fixed for one control covers all of them.

Today `EveryTriggerSearchesTheSameWay` builds a local table of six triggers. Each one is a lambda over the file's `Lookup` fixture: F3, Ctrl+F3, Enter, a click on `f.f3`, and ForceSearch with F3 and with Enter. Each carries the source the Search event should report, 0 or 1. For each trigger the test runs a found and a not-found answer and checks the event arguments, the searched codes and the loaded state. After the loop a separate fixture calls `ForceSearch(eSource(5))` and presses F1, and expects no events. The persist combo's test has its own `Case` table, with F2 as the ignored key. The description-only test has yet another table, using Alt+F3. Keeping three copies is how they drifted.

I want one shared table, `zev::testing::searchTriggers<T>`, that every control's test iterates. It yields a name, an action, the expected source and a button for each trigger. The action can't take a per-file fixture, because each file has a different one. So it takes the host and the control, and the test calls `trigger(f.host, f.c)`. The helper is templated on the control type and given the code box's name, "txtCode" here. With that it can press keys on the right widget and reach the control's ForceSearch. How it finds the search button from the host probably needs a look when I write it. This file doesn't use the fourth field.

The "must not search" cases move into the shared table with a negative source. So the loop gains a branch: when `source < 0`, expect `f.host.events` to be empty and continue. That replaces the trailing eSource(5)/F1 block here. I'll run the non-search cases under both found and not-found answers, which is harmless because nothing should be searched either way. One edge to watch is that `loadRecord("42")` runs before each trigger. So a no-search trigger must not leave events behind from loading, and the test expects the log to be empty right after the trigger.

While I'm making these files share more, I also drop checks from this file that I expect to be covered elsewhere. The first is the descriptor block at the top of the first test: dispIds, hidden flags, member count, the Unload event id, the Search arguments and the default event. That test then keeps only the accessor lifetime part and is renamed `AccessorsLiveFromInitializeToTerminate`. The second is the ReadProperties-from-defaults asserts: width 1100, CodeMaxLength 4, ShowF3 and Enabled. The third is the reloaded Code, Description, Loaded, PrimaryKey and CodeSize values. The reload event sequence stays. Before removing these I still need to confirm the descriptor identifiers and the reload values are checked somewhere else. Otherwise I'm losing coverage rather than moving it.

The other lookup tests change the same way. The persist combo drops its `Case` table for the shared triggers, and the description-only test is restructured too. The header `tests/LookupTriggers.h` is included by each. The shared trigger list has to agree with each control's real behaviour. Ctrl+F3 reports F3 and Enter reports Enter for all of them. A key that isn't a trigger and an out-of-range ForceSearch source do nothing.

The test should pin down, for every shared trigger, the Search event's arguments: empty primary key, false, and the trigger's source. It should also pin down that the code searched is the one in the box, and that found versus not-found loads or clears the record as before. For the negative entries it should pin down that no event at all is raised. The trigger name goes on each failure so a drift shows which entry broke.